The complex arctangent and arccotangent compute the full modulus |z| on every call just to decide which evaluation path to take: the huge-argument path, the log-ratio path, the tangent identity or the series. That modulus is never used for anything else, so every call pays for a careful magnitude purely for a comparison. The branch choice should cost less, while the same regions go to the same paths as now, including arguments whose squared size overflows or underflows. The results must stay exactly as accurate. The inverse sine and cosine should get the same treatment.

Today ArcTg and ArcCtg call Magnitude(z) and compare it three times: against kHugeArgument (2^53), against kSeriesSwitch, and against kTangentIdentityThreshold, which is the square root of 3.3306690738754696e-16. Magnitude probably guards against overflow the way hypot does, and that guard is where the cost is. Here the value only feeds comparisons. None of the branches reuses rho, so only the ordering matters, and squaring both sides keeps that ordering.

So I compare x*x + y*y against squared thresholds. The shared header gets a small inline SquaredMagnitude helper, and the kernel header gets kSquaredSeriesSwitch next to kSeriesSwitch. Locally, 2^53 becomes 0x1p106, which is exact. The tangent threshold becomes its defining square, 3.3306690738754696e-16, and I keep the square-root value in the comment. Because the old threshold was a rounded square root, the boundary can move by about an ulp. That is harmless: both the identity and the series are accurate right at the cut. I could instead keep Magnitude and compare it against cheaper bounds, but that does not remove the cost. Comparing squares does, and it needs no new scaling.

Overflow and underflow are the cases I have to think through. If |z| is above about 2^512, the squares overflow to infinity. Infinity is still greater than 2^106, so the Huge path is taken as before. If |z| is tiny, the squares underflow to zero, and zero is still below the squared identity threshold, so z is returned as before. The remaining doubt is NaN mixed with infinity. Something like (inf, NaN) squares to NaN, where a hypot-style magnitude would give infinity. A NaN compares false everywhere, so that input would fall through to the series path. I need to check whether Magnitude actually behaves that way, and what the tests expect for such inputs. ArcSin and ArcCos get the same rewrite with kSquaredSineIdentityThreshold. LogOfFolded there stops calling hypot unconditionally, and keeps it only where y squared would underflow.

Tests should cover several things. Points just either side of 2^53 and of 0.1 in modulus, on the axes and on the diagonal, must take the expected path. Inputs around 1e300, where the squares overflow, must still give the huge-argument results. Inputs around 1e-200, where the squares underflow, must return z for ArcTg and (pi/2 - x, -y) for ArcCtg. Signed zeros and the imaginary-axis branches in ArcCtg should come out unchanged. Infinities and NaNs should be checked as well.